When a host automates or changes the legato switches (bass, body, shimmer) or the body and shimmer voicings, only the edited state takes the new value. The selected section keeps its old settings. Sections are what play and what a save keeps, so the host's change can be lost on save and reload. It can also differ from what the section plays. The host's change should go into the selected section at the same time as into the edited state, whether or not the plugin window is open. Other sections must stay as they are. Without sections, only the edited state changes, as it does today.

Today `applyHostChanges` takes each waiting host change through `applyOrRefuse`. A follower refuses it. Otherwise `store.modify` runs a change that writes only to `PersistentState`: `bassLegato`, `bodyLegato`, `shimmerLegato`, `bodyVoicing` together with `inversionType`, and `shimmerVoicing`. The selected entry in `s.sections` is never touched. Its `arrangeBassLegato`, `bodyVoicing`, `voicing` and the others keep their old values. So the compiled bank, which plays sections, and a saved chunk, which stores them, can disagree with what the host just set. Probably only a write-back from an open window fixes that up today, which is why this breaks with no window open.

I want the section updated inside the same `store.modify` call as the edited state. That way no save can catch the two half-applied. Syncing the section in a later step, or leaving it to the editor, would leave a gap that a saver on another thread could hit.

So the change lambdas take a pointer to the selected `SectionData`, found with `clampSelection` on `selectedSectionViewIndex`. The pointer is null when there are no sections or no valid selection, and then only the state changes. A small helper built on member pointers covers the three legato switches. The section gets the voicing as a name through `SectionMode::voicingName`. The body voicing sets both `bodyVoicing` and the older `voicing`, mirroring `inversionType`. Values above 6 still fall back to `defaultVoicingIndex`.

I'll compare the section before and after to note whether it changed. A leader then reports that to followers as a window write-back would. The report can't safely go out from inside `store.modify`, so I'll set an atomic flag and have `onMessageThreadTick` call `notifySync`.

The test should cover a first and a last selected section and the no-sections case. It sets the three legato switches, body Jazz and shimmer Guitarist from the host, with no window open. Then it checks the compiled bank's selected section, the sections list against an expected copy in which only the selected entry changed, and the edited-state fields, all in both the live processor and a fresh instance restored from the chunk. A sync test should also confirm the follower receives the leader's section change.